Selecting the last search match reads the search result from a process-wide "installed" text state. A caller holding a different text state cannot use it, and the hidden dependency makes it hard to test. It should act on the text state the caller passes in, like the reflow, edit and leftover-sweep code is being moved to.

Right now sel_select_match clears the selection and then fetches SearchState through the global accessor text_state(). It only selects when match_column is at least 1, the view and its buffer exist, and on_top(view) is false. The global lookup ties the function to whatever state happens to be installed. That is the same coupling I am removing from reflow_result, edit_placement and the leftover table. Adding an installer or setter would keep the global. Passing TextState& explicitly keeps the pattern consistent across these modules.

The new parameter would naturally be named ts, but that clashes with the local TabScope ts, so I rename the scope to tabs. The header only needs a forward declaration of TextState, and its comment should say the match comes from ts. Every caller still needs a look and has to pass its state. A test should build a TextState with a set match_column and match_length and check that the CHAR selection covers that span. It should also check that a match_column below 1 leaves the selection cleared and returns 0.